The headless stdio mode has no way to finish an OAuth sign-in. A script or power user driving the program through --stdio cannot ask it for a local callback address to give the browser, and when the browser is redirected back there is nothing to catch that redirect and tell the caller about it. We want a stdio request that returns a loopback callback URL. When the browser hits that URL, it should get a friendly confirmation page, and the full callback URL should come out on stdout as an event line. The tokens in that URL must never be written to the log.

Right now the stdio front end answers commands from the shared command table, and the existing end-to-end test feeds it a batch of requests and checks the inline answers plus the voice log. No command starts a loopback listener for OAuth, so a headless caller has nowhere to send the browser after authorization. On the table side, the plan is a `start_oauth_callback_server` entry marked kInline. It calls `start_oauth_callback_server(c.log, c.shell)` from the oauth callback server module and returns the URL as a JSON string, or passes the error along unchanged. This is a command-table entry, so stdio should probably get it for free. The real question is whether the listener and the event emission behave correctly when no window exists.

The existing stdio test can't exercise this as it is written. It pipes all input in at once and reads everything back at the end, but here the URL has to be known before the browser side runs. So the new test drives the child step by step. It spawns the binary with ChildProcess, using a piped stdin and a silenced stderr. It wraps stdout in a LineReader, writes a single request, and reads exactly one answer line. I chose this over extending the batch test because the port only exists at runtime, so a batch can't contain a request to it.

For the browser side I use a raw loopback socket instead of the local HTTP server helper. That helper is a server, and here I need a client that sends one GET, reads until the peer closes, and then inspects the whole response. The test parses the port from the returned URL after the `http://127.0.0.1:` prefix and asserts that the URL ends in `/oauth/callback`. It then sends a request carrying `settings=integrations&access_token=secret-t0ken`. It expects an `HTTP/1.1 200 OK` status line and the Japanese confirmation heading in the body. Reading until recv returns 0 depends on the server closing the connection after it responds. If it keeps the connection alive the test would hang, so I still need to check that the server closes.

The event line needs to be pinned exactly: `{"event":"velmora:oauth-callback","payload":{"url":...}}`, where the URL is the callback address plus the original query. An exact string comparison also fixes the key order and the compact formatting. That matters because script consumers may match on it. The event has to arrive after the inline answer and stand on its own line, which is why the test reads a second line.

On shutdown, closing stdin should end the program cleanly with a successful status even though the callback server was started. That means the listener must not keep the process alive. After exit, the log should contain "OAuth callback server listening on" followed by the URL, and then the two lines "OAuth callback request received" and "OAuth callback emitted to app window", adjacent and in that order. The log text "app window" is a bit odd in stdio mode, but the same code path presumably serves the GUI, and I'm keeping the wording.

The most important assertion is that "secret-t0ken" appears nowhere in the log. The request path carries the token, so any logging of the raw request line or the emitted URL would leak it. The test pins that negatively. The socket code also needs the arpa/inet, netinet/in and sys/socket headers, plus includes for the child process and line reader.